The Qt test that keeps the clamping rows apart from the stress rows picks the steel panel by hand: it triggers the menu action and then types S355J, safety class 3 and tolerances "nej" itself. The same setup is wanted elsewhere, so the tests should share one way to reach this panel state. That way they stay in step when the panel changes.

Right now ClampingAndStressRowsStandApart opens the panel by triggering the stålkval action and flushing the view. It then sets Combo19, Combo18 and Combo20 to "S355J", "3" and "nej" inside gate.run. Other Qt tests probably need exactly this panel state, and copying these lines around means they can drift apart. So I'm putting a helper, stalpanelS355, into the shared test helper header, next to shot and skriv. It takes the Window and reaches the form through w.form rather than through a local f. Its comment records that "nej" means gamma 1.32 and that the panel stays open afterwards, because callers go on to click controls on it.

Inside the helper the steps keep their order: trigger, then flush, then the gated setText calls. The combos have to be filled after the view has caught up. The test itself stays the same after that point. It still clicks Option4 and Command9 and feeds the input "300". The behaviour must not change, so the test's existing expectations should still pass. Beyond that no new assertion is needed.